Tests sometimes need an external tool and should run it by its full location, or skip cleanly when it is not installed. The test helpers offer no way to look an executable up on PATH and say whether one exists.

The helpers can already locate the node binary built next to the tests through `NodeBinary`. `Process` takes a program path, but nothing resolves a bare command name the way a shell would. Tests that depend on a system tool therefore either hard-code a location or fail obscurely when it is missing. I want one small lookup that walks PATH in order and returns the first candidate that `access` reports as executable (X_OK). It returns an empty string when nothing matches, so a test can decide to skip. I am not shelling out to `which`, because that adds another process and another dependency.

The splitting needs care. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry, including a leading or trailing colon, means the current directory, so I map it to ".". The loop runs while start <= size, so that a final empty segment still gets checked. I also declare the lookup in the header. Tests should cover a found tool, a missing one, and empty PATH segments.